The engine's display objects expose their properties, such as a vector's x and y, as plain public fields. Tests and game code read and write these fields directly. We want every property to go through accessors instead, so that reads and writes always pass the class's getters and setters. The vector tests have to follow suit and read coordinates the new way.

Right now the vector test helpers expectAt and expectNaN read v->x and v->y as raw fields. The construction test for TracedVector does the same. That test shows the problem: TracedVector records which setters run, and writes reach them, but reads go straight to storage. Elsewhere in the engine the same field style applies to width, height, alive, exists, visible, active and text. Because properties are moving behind accessors across the engine, these field reads will stop compiling. So I am switching them to the x() and y() getters. I leave the raw fields alone and do not add a shim, since keeping both access styles would let reads drift away from what the setters keep.

In this file the work is mechanical: each coordinate read becomes a call. The NaN checks and the 1e-12 tolerance stay exactly as they are. The TracedVector test should still show that construction writes x and then y through the setters, so trace stays "xy". It should also show that the getters return 3 and -4. The _inPool and _weak checks stay as direct member reads. Other test files that use x, y and similar properties need the same update.